The Line Display control's sources, along with the COM dispatch code, the headers and the tests, are formatted by hand, and the styles don't match. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses, which pushes them far to the right. Some short if/else chains sit on one line. Using-declarations and includes are not in a consistent order. I want every file to have the same formatter-driven layout, with no change in behaviour or message text, so that future diffs show only real edits.

Right now the control's implementation mixes several layouts. Long throw expressions such as the TypeMismatch message in coerce, or the ControlFault wrapper in invoke's std::exception handler, continue their string concatenations under the opening parenthesis of DispatchError. That drives the text dozens of columns to the right. Other lines don't wrap at all. The outcome string built from resultCodeName, the checkHealth call through session_->channel, the DisplayTextAt and CreateWindow cases in callMethod, and the "cannot read" and "cannot write" throws all run past the width the rest of the file respects. The trace calls in the catch blocks are crammed onto the same line as their if. In the COM code, exceptionText packs each branch of an if/else-if/else onto a single line.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I don't want to fix the worst lines by hand. I'd rather adopt one formatter configuration and apply it to every touched file: the control source and header, the COM dispatch source and the open/close tests. That way the result is reproducible and anyone can rerun it. The configuration I'm settling on does four things. It uses a fixed continuation indent of four instead of aligning after the open bracket. It breaks a call's arguments onto a fresh line when they won't fit. It never keeps a braceless if body on the same line as its condition when the if has an else or the line would not fit. It aligns trailing comments in consecutive member declarations, as with model and windows in Session. Keeping bracket alignment would have been the smaller change, but that alignment is exactly what makes the deep indents, so I'm letting it go.

Sorting is part of the same pass. The using-declarations get ordered case-insensitively, so DispatchError comes before dispIdOf. The include block sorts oleauto.h ahead of windows.h. That second reorder deserves a real check: the Windows headers are often sensitive to order, and I need to confirm the COM source still builds with oleauto.h first. If it doesn't, that include group needs to be kept out of sorting rather than accepted as is.

Because this is layout only, everything observable has to stay identical. I need to read the rewrapped concatenations carefully, not just trust the tool. The wording must not change in any of these messages: "must be", "an "/"a ", "failed inside the Line Display control: ", "is a method and cannot be written", "is a read-only property and cannot be written", "takes 1 value (", "takes no arguments, got ". The tests and the console probably compare some of these texts. The same goes for the ternaries that pick between two messages: breaking a line inside a conditional expression must not change which operand binds where.

Comments deserve care as well. The formatter realigns the trailing comment on DisplayModel model and leaves the note about ServiceChannel stopping its thread in place. Block comments such as the one explaining why a failing service object is wrapped should stay word for word.

For verification, the existing suite is the test. The Open, Close, DeviceEnabled and Preconditions cases should pass unchanged, since only their own layout moves. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable. I'd also build on Windows, so the reordered COM includes get compiled.